Y41P-to-grey and grey-to-Y41P conversion still run as plain per-byte scalar loops. The other Y41P and packed 4:2:2 paths already go through the dispatched kernel table. Both directions should get the same dispatched, vectorised treatment so that grey extraction and insertion on wide frames stop being a slow spot.

Today Y41PToGrey copies the eight luma bytes of each 12-byte group into the output one byte at a time. The luma bytes sit at offsets 1, 3, 5, 7, 8, 9, 10 and 11. GreyToY41P does the reverse and writes 128 into bytes 0, 2, 4 and 6. Neither goes through ActiveKernelTable, unlike Packed422ToY41P and Y41PToPacked422, which reach the group-map kernels. I am adding two entries, Y41PToGrey and GreyToY41P, to KernelTable. Both take a group count and height, because the byte layout is fixed and needs no map, so a dedicated shuffle beats forcing it through PackGroups16To12.

The luma offset table moves into the kernels header as kY41PLumaBytes so that the callers and the kernels share one definition. The callers skip the kernel when width / 8 is zero, since the kernels probably reject zero groups. The vector versions fall back to the portable ones for leftover groups. Tests should compare every table's output against the portable version, with group counts that are not multiples of the vector step and with padded strides. They should also check that the chroma bytes come out as 128.